The simulated line's fault injection can misbehave on very short answers. Forcing a field-device status writes to the second data byte even when the answer has fewer than two bytes. The NaN float fault also hard-codes its own byte pattern instead of sharing the codec's definition. Both should be fixed so fault tests stay reliable.

In SimLine::Impl::Handle each fault rewrites the answer Data. Most cases guard against the data length first. ShortAnswer clamps with std::min, NaNFloat checks At + 4, and WrongEcho checks Data.size() > At. FieldDeviceStatus does not: it writes Data[1] unconditionally. If an answer is empty or has a single byte, that write goes past the end of the string. I'll add the same style of guard, writing only when Data.size() > 1. When the answer is too short, the fault quietly does nothing, which matches how the other cases behave.

The NaN case inlines the bytes 7F A0 00 00. The codec presumably defines the same pattern. Keeping two copies risks drift between what the simulator injects and what the decoder recognises as NaN. So I'll include sim/SimCodec.h and use its kNaNBytes. I still need to confirm it is at least four bytes and in the same byte order. A test should inject FieldDeviceStatus on an answer shorter than two bytes and check that nothing breaks. It should also check that the NaN fault round-trips through the codec as NaN.